The server options dialog still reads and writes the single global session record and player table, and it decides whether a session is running from a global flag or by searching for a session window by name. Now that each session window owns its own session state, this dialog can show stale values, report the wrong player count, and write settings that the running session never sees. The dialog should show the running session's own settings and players when one exists, fall back to fresh defaults otherwise, and hand its settings directly to the session it creates or updates.

Today every path in this dialog goes through VLSession::instance() and sessionPlayers(). GetValues fills the controls from the global record. SetDetails writes the host name, ports and other fields back into it. createSession sets NumPlayers, isHost and OverallMode on it before opening a FrmSession. countPlayers asks a FrmSession found with FindForm for its count, and otherwise counts active slots in the global table starting from one. The constructor locks the type, network mode and connection controls based on VL::instance().SessionActive. The endpoint now defaults to its own m_ownSession and m_ownPlayers rather than the globals, so a session window no longer shares this state. The dialog would edit a record that nothing reads, and the flag no longer says whether a session is live.

My plan is to make FrmSession::running() the single source of truth. A small helper, shownSession, returns a copy of the running endpoint's session. With no running session it returns a default VLSession whose CurrentPort comes from VL::instance().CurrentPort, so the port choice still starts from the last one used. GetValues, createSession and updateSession all begin from that copy. SetDetails takes the record by reference instead of reaching for the global, which keeps it one routine that both callers share. countPlayers becomes the running endpoint's CountPlayers, or 1 when nothing runs. The old fallback of counting the global table has no meaning once that table is gone. The constructor checks running() instead of SessionActive.

I could keep a dialog-owned record and copy it into the session afterwards. That would just be another global under a new name. Passing the value instead makes ownership explicit. createSession hands the filled record to the new window through endpoint().setUp before show(). updateSession passes it to endpoint().updateSettings, then calls SendSessionState and UpdateHeaderForPort as before. updateSettings copies only HostName, Password, MaxPlayers, CurrentPort, LobbyUID and Advertise. Anything else SetDetails writes into the copy does not reach the running session, and I need to check that this is what the update path should change. The "Game details updated by" line now takes the name from the endpoint's own slot 0 instead of the global table.

There are edge cases. If updateSession runs with no session window, the settings go nowhere. Only SetPortPaths still sees session.CurrentPort, which now comes from the local copy. createSession sets NetworkType on VL directly, and that stays global. Because shownSession returns by value, GetValues must not depend on a reference that outlives the call. The tests elsewhere need matching work. The session dialog test gives the host its own VLSession and PlayerTable through a context. The options test must build a non-listening FrmSession with its own record so that running() finds it, instead of setting SessionActive.

The options test should establish three things. With a running three-player session, the locked controls are disabled and the count shown is three. With no session, the defaults appear and cancelling stores nothing. That check can no longer look at the global isHost. Updating a running session should change its host name, password, max players, port, lobby and advertise flag on that session's own record.